The main test window's Panel4 is only a blank white raised frame. It should show a live replica of the meter's LCD, driven by incoming link frames. Operators can then see what the instrument displays while readings are recorded into the table.

Right now buildLayout builds Panel4 as a plain QFrame at 2, 30, 615, 289. It sets an auto-filled white palette and a raised panel frame, and draws nothing in it. The window already has an LCD section. Frames need decoding into a model, and that model needs a widget to paint it. So Panel4 itself should become the replica. I'd rather not nest a separate widget inside the old frame and keep its styling in buildLayout.

I'll move construction into a private factory, createLcdPanel(parent), returning a QFrame*. It probably also wires lcdPanel_ to lcdModel_ and owns the look. The place() call keeps the same name and geometry, so the layout is unchanged. The header gains the model, the decoder, the panel pointer, and the ShowDataTarn, DispInit and Timer2Restart hooks. The seven-segment stroke thickness is also now capped by height so digits stay legible in this box.

Tests should check that Panel4 exists with that geometry and that lcdPanel() is non-null. A decoded frame should update lcdModel(), with setFramePauseMs(0) set so runs don't wait.